Every time the link is opened within one process, the shared-memory mapping gets the same name, ending in ":1". If a server stalls and still holds the previous mapping, a reopen meets that stale mapping instead of a fresh one. Each open in a process should get its own name that counts the opens. The name must still fit the servers' fixed name field, including its ending zero, so recovery after a hung server works reliably.

Right now mappingName takes only the process id and always produces "FSASMLIB:IPC:" plus the upper-case hex id plus ":1". So every open in a process asks for the same mapping. Its test checks only that format and that the name stays under 24 bytes. I want the trailing number to be the count of opens. I'm adding an openCount parameter that defaults to 1, so any existing caller that passes only the process id still gets the first open's name unchanged. The count is written in decimal, so a twelfth open ends in ":12", not a hex digit. The unit test should pin that, plus a second open, and check that the one-argument call equals an explicit count of 1.

I'm leaving the length limit out of the formatting function and its test. Once a count is involved, mappingName alone can produce a name too long for the servers' 24-byte field. For example, "FFFFFFFF" with a two-digit count reaches 24 bytes, which leaves no room for the zero. The link has to choose a count that fits, and by the link tests it probably wraps back to 1 when the next count would overflow. So the size assertion moves to the link-level open test, against a named field-size constant in the header. The header comment for mappingName also needs updating to describe the count.